Stopping the local HTTP bridge server, for example with Ctrl-C, should finish promptly even when a browser has opened a spare connection to it and never sent a request on it. Browsers routinely open such connections, and at present stopping can apparently stall until that connection times out. Shutdown should be quick whether a tab is idle, active or holding unused connections.

The server is currently built on httplib. It is configured with a 5-second read timeout and a 1-second keep-alive timeout. The comment on the keep-alive setting says stopping waits for every server thread. The 1-second keep-alive covers a kept-alive connection left idle after a request, and the existing test for a tab holding its connection open relies on that. A socket that connects and never sends its first request is probably limited only by the read timeout, so a worker can block on it for up to 5 seconds before stop() and wait() return. Lowering the read timeout would only shorten the stall, and it would cut off slow clients too. I am moving request handling onto our own HttpRequest and HttpResponse types with a single answer() entry point. That lets the connection loop notice a stop request while it waits for the first bytes. The Host and Origin checks must still return the same refusals, and unknown POST paths need a 404.

The test should open a raw loopback TCP socket to the server's port and send nothing. It then sleeps briefly so a worker has taken the connection, and asserts that stop() followed by wait() completes in under 3 seconds. It closes the socket only afterwards, so the server cannot rely on the peer closing first.